The ramped fold operation computes its wavefolding curve with its own private triangle helper, separate from the fold(v) function that wave formulas offer. The two can drift apart, so a ramped fold and a formula fold might shape the same wave differently. Both should share one fold definition.

Today RampedOperation's fold computes -fullScale * tri((drive * v / fullScale + 1.0) / 4.0). Here tri is a local helper in this file, commented as 1 at 0 and -1 at 1/2. The formula engine has its own file-local fold(v), which is tri(v / 4.0) using the formula's own tri. These are two spellings of what is meant to be one curve, and nothing ties them together. I want a single source. So I make WaveFormula::fold a public function, register that function with the parser under "fold", and have the ramped operation compute fullScale * WaveFormula::fold(drive * v / fullScale). The local tri in RampedOperation then has no users and can go. I need to add the WaveFormula.h include here.

The risk is that the two curves are not actually equal. The sign flip and quarter-period offset in the old expression only match tri(v/4) if the formula's tri has a different phase from the local one. That probably holds, but I need to check it. A test should pin the ramped fold against the formula's fold across drive values, including inputs past full scale where the wave folds back. It should also check that zero input stays at zero.